Cell kinds are known only as bare numbers scattered through the code. The function that puts a cell into words for messages switches on 0–6 and 10–14 with its own English text, and the code-track pass compares against 1, 2, 3, 4 and 12 and uses its own error numbers. Adding or renaming a kind means hunting down every literal. The wanted outcome is one shared description of cell kinds that every message and rule uses, with messages reading exactly as they do now.

Right now oggetto switches on c.tipo with literal cases and a hand-written phrase for each one. Stop marks and text boards also append valore_1 and the record text, code cut-down points append valore_1, and anything unknown falls back to "an object of kind N". The code-track pass repeats the same numbers on its own. I want a single table of cell kinds shared between them. oggetto will look the kind up with tipo_cella, take the base phrase from nel_messaggio, and add the extra parts only for fermata, abbattimento and cartello. I keep the switch for those three because their suffixes need values from the cell, which a static string can't provide. Putting format callbacks into the table would be overkill for three cases.

The edge cases: a kind that isn't in the table has to give the same "an object of kind N" text as before. The nel_messaggio strings have to match the old phrases exactly. In particular, the stop mark's text now comes from joining the base phrase, a space and the number, so the base phrase must end at "station". Alongside this, the code pass moves to TipoCella comparisons and Errore values, and the record indexes 85 and 86 get names. A test should pin down the full oggetto output for each known kind, with the station, code and record suffixes, plus the output for an unknown kind such as 7.